Helpers such as canvas_forget_cursor take the whole DocTab even though they only touch one part of it, the pointer state. That hides what each function really depends on and ties it to the full tab. The signatures should say what they read and write, so callers and readers can see it at a glance.

Today canvas_forget_cursor takes a DocTab *, but all it does is reset the pointer state, probably a remembered cursor name, so the next canvas_set_cursor applies again. Across the codebase the same narrowing is going on. canvas_redraw takes the widgets, page_request takes the document, page_view_set_message takes the widgets, and the undo depth helpers take the annotation edits. I want canvas_forget_cursor to take the tab's pointer substate instead. In the header I only need a forward declaration of TabPointer, not a full include, which keeps it light. canvas_set_cursor still takes the tab, since it needs the canvas widget as well.

The caller in the notebook page-switch handler then passes &current->pointer. It runs only when current is non-NULL, so taking the address is fine. I still need to check the definition and any other callers, such as tab teardown or tool switches, and update them. Behaviour must not change. A test should confirm that after a page switch the cursor is applied fresh even when it has the same name as before.